Knob captions and value readouts get clipped when their text is wider than the knob. This happens most with the Swedish translations and with long formatted values, because the text is drawn at a fixed font size whatever its width. The same problem shows up in other text on the editor. The text should shrink a little so it fits the knob's width, but not without limit. Knobs should also stop taking keyboard focus, so that keys typed over the window reach the host.

Right now Knob::paint draws the translated caption at plainFont (captionFontHeight) and the value text at boldFont (valueFontHeight). Both go into the full knob width with ellipses turned on for text that is too wide, and the font height never changes. Any text longer than the knob, such as a longer Swedish caption or a verbose value string, loses its end to an ellipsis. The Knob itself can also take keyboard focus. Keys pressed over the plugin should go to the host instead.

I'll compute the shown strings once: the translated caption, and slider.getTextFromValue of the current value. Then I pick each font through a shared fontToFit helper, which scales the base font down to fit the knob's width with a floor of about 70 % of its height. I'm wrapping that choice in two public methods, captionFont and valueFont. A test can then ask exactly which font a given string gets at a given knob width, without rendering anything. Caption drawing and the look-and-feel's button, combo and label fonts use the same helper, so all shrinking follows one rule. For keyboard focus I call keepOutOfKeyboardFocus on the knob in its constructor, the same helper the editor uses.

Edge cases: text that already fits must keep its design size. Text so long that even the 70 % floor is too wide still clips; that is accepted rather than shrinking it to unreadable. A zero-width knob before layout should not break fontToFit. Tests should check that a short caption's font height equals captionFontHeight. They should also check that an overlong caption or value gets a smaller height that is still at least 70 % of the base. Finally, a knob should report that it does not want keyboard focus.